In full-screen mode, hovering at the right edge of an image viewed at actual size does not place the navigator correctly. It should appear flush with the right edge of the screen, just below the tool bar host, and must not take focus from the main view. Otherwise the navigator either covers the tool bar or appears in the wrong place, and keyboard input goes to the wrong window.

The hover tests already cover the right strip showing the navigator with its thumbnail and marker in a normal window. Full-screen is a separate layout. The tool bar host sits along the top, the view fills the whole monitor, and the navigator's position probably still gets computed as if neither were true. I want the navigator's window rect to have its right edge equal to the view's right edge and its top exactly 24 pixels below the view's top. That offset is the tool bar host's height in full screen. The foreground window should stay the view, so showing the navigator doesn't activate it.

For the test, I start with a 3000×2000 image split into two colours so there is something to zoom into. I post kCmdFullScreen and wait until IsZoomed reports true, then post kCmdZoomActual so the image overflows and the navigator has a reason to exist. I move the pointer to the centre first and then to client.right − 5, y 100. That makes sure a real move into the strip gets seen and not a single jump. I wait until Navigator() returns a visible window, then check the placement and GetForegroundWindow, and close the process cleanly. The positioning code itself needs a look, so that in full screen it measures against the monitor and offsets by the tool bar host.